When a page script run through the async JavaScript helper takes longer than the wait allows, the helper returns "the script did not finish". The WebKit callback can still fire afterwards and write into stack memory that no longer exists, which can crash or corrupt the process. A late reply should be harmless: it should be received and then dropped, with no writes to freed memory.

Right now `run_script` keeps its `State` (the `done` flag and the `ScriptResult`) as a local on the stack. It passes `&state` as user data to `webkit_web_view_call_async_javascript_function` and then spins in `wait_until` until `state.done` is set. When the wait gives up, the function fills in the timeout error and returns, and the stack frame is gone. WebKit still holds the raw pointer, though. If the script resolves later, the completion lambda writes `result` and `done` into a dead frame. The fix is to make the state outlive the call. I'll allocate it with `make_shared` and hand the callback a heap-allocated `shared_ptr` copy, which the lambda adopts into a `unique_ptr` so that copy is released on every path through the callback. The caller keeps its own reference and reads through a plain reference, so the rest of the function stays the same.

I considered cancelling the call with a `GCancellable` instead. That still needs the callback to run safely, and the pending state would still be touched, so shared ownership is simpler. A test should run a script that resolves only after the timeout, check that the error string is returned, and then keep pumping the main loop so the late callback lands without crashing.